The message-pumping helpers used by tests to wait for asynchronous results live in the test support library. The engine's host side needs the same ability to pump for a while or until a condition holds. Provide it once from the platform layer and have the tests use that shared version.

This test file includes support/message_pump.h and brings its pumping helpers in through the test_support namespace. Several other tests and a benchmark-style runner that calls test_support::PumpUntil do the same. I want one implementation that both host code and tests can depend on, and the platform layer's pal/host_kit.h is the natural home. So this file swaps the include for pal/host_kit.h and adds using-declarations for pal::PumpFor and pal::PumpUntil. The existing unqualified calls should then resolve to the pal versions and need no further edits. I also add std::chrono_literals, probably so timeouts can be written as literals like 2s. I need to check that no unqualified call becomes ambiguous with a leftover test_support overload.

The other test files get the same treatment. Whether support/message_pump.h can be deleted still needs a look. Tests should confirm that the pal helpers keep the old behaviour: PumpUntil returns true once the predicate holds and false after its timeout, and PumpFor keeps dispatching messages for the whole duration.